When I create an agent and import an existing brain file whose path has letters outside the code page, such as Cyrillic or Japanese folder names, the wizard's "file missing" messages show that path garbled. I need those messages to show the path exactly as I chose or typed it, so I can see which file it means.

The brain file edit on the create-agent form is becoming a Unicode control, and its text is collected as UTF-8, so `Texts.BrainFile` will hold UTF-8. `Next()` builds two messages from that path. On the Agent page it puts the path raw into `authoring_text::kFileMissing` with `StringReplaceAll`. On the final step it appends `Trim(Texts.BrainFile)` in quotes after `kImportMissing`. Both messages are otherwise code-page text, so raw UTF-8 bytes inside them would probably show as mojibake. Converting the path down to the code page is no fix either, because it would drop the very letters that matter.

I will wrap the path in `PathInText`, the helper the character-file copy, the exchange reader and the setup texts now use. It marks a UTF-8 path inside code-page text so the message box shows every letter. On the import branch I trim first and then wrap, so the trim works on the path's own text. The message string still goes to `CheckBrainFile` through `c_str()`. A test should pin down that a missing brain file whose path has Cyrillic and Japanese letters produces an error showing that path intact, with its quotes, on both branches.